An Ogg Vorbis file that was cut short, whether it ends partway through a page or just after a complete page that is not the stream's last, currently opens and plays as a shorter track. Nothing reports the damage. Such a file should be refused when it is opened, so the decoder stays closed and the damage is noticed. Some files must still open. A stream with trailing bytes after its last page, such as a tag or padding, is fine, and so is one that lost bytes somewhere inside, because it still plays up to the hole.

Today `OggVorbisDecoder::Open` only checks whether the bytes hold an Ogg Vorbis stream, and vorbisfile accepts a truncated one. The stream simply ends early. To catch this I want to check the page structure before handing the bytes to the library. Each Ogg page starts with the "OggS" capture pattern. Byte 5 is the header type, and its bit with value 4 marks the stream's last page. The segment count sits at byte 26, and the segment table follows it. The page length is 27 plus the count plus the sum of the segment sizes. A stream is whole if the last full page I walk to carries the end-of-stream flag.

I look for pages by searching for "OggS", as the decoder does, rather than assuming pages sit back to back. Two cases depend on that. A stream with a hole inside is resynchronised on the next page and keeps playing, and trailing bytes that contain no capture pattern are ignored. A page whose computed length runs past the end needs care. If another "OggS" appears after it, the page header was probably damaged by a hole, so I skip to that page. If no page follows, the file was cut off, and I return false. The length arithmetic uses 64-bit values, and I guard the reads of byte 26 and the segment table so that nothing is read beyond `size`. I also refuse a null pointer before any of this runs.

The header needs a declaration and an updated `Open` comment. The test should encode a tone and check six cases: the whole stream, the stream with a trailing tag, and the stream with 500 bytes removed from the middle all open; the stream cut in half, the stream without its last page, and the stream missing only its final byte are all refused, with `IsOpen` agreeing in each case.